Callers outside the JCAMP reader have no clean way to learn which blocks of a JCAMP-DX file hold spectra. They also cannot look up a header label the way the reader resolves it. In a compound file, labels such as units or title often sit only in the outer block, so a lookup on the inner data block alone misses them. These lookups should be available in the header so other code gets the same answers as the reader. The jcampSpectrum comment should also be rewrapped tidily.

Right now jcampSpectrum builds its own list of the blocks whose table is not None, inside the function, and numbers spectra from it. Any other code that wants to list spectra, or read a label for the block of spectrum n, would have to repeat that filter and guess at how inheritance from the enclosing block works. I'll move the filter into a public jcampSpectrumBlocks that returns pointers in file order, so element n-1 is spectrum n, and have jcampSpectrum call it. That way numbering cannot drift between callers. Beside it I'll add findJcampLabel. It tries block.find first. Failing that, it walks backwards through file.blocks from the block's own index. It skips blocks of equal or greater depth, checks each block of smaller depth, and stops at depth 0.

That approach depends on blocks being stored in file order with depth recorded. It also depends on the block belonging to file.blocks, because its index is taken by pointer subtraction. The header comment must say so. Edge cases: a top-level block (depth 0) looks only at itself, and sibling inner blocks must not be searched. Tests should check that an inner block inherits an outer label, that its own label wins, and that a sibling's label is not found. They should also check that nullptr comes back when the name is absent, and that the spectrum numbering is unchanged. I'll also rewrap the jcampSpectrum comment, which runs past the line width.